In the lookup combo, pressing Backspace while an auto-completed suffix is selected does not behave as intended. It should drop the completion and the last character the user typed, then complete again from the shorter text. Today the special handling seems never to run. Backspace only clears the highlighted suffix, and typing-driven completion can put it straight back, so the key looks dead. Users should be able to back out of a lookup one character at a time.

Right now the constructor installs the combo as an event filter on `lineEdit()`, and `eventFilter` looks for a `KeyPress` of `Qt::Key_Backspace` while the line edit has selected text. It takes the text left of `selectionStart()`, drops one character, sets it with signals blocked, marks `edited_` and calls `complete`. My guess is that key events reach the `QComboBox` itself and are forwarded to its line edit in a way that bypasses filters on the line edit, so this branch probably never sees the key. The default behaviour then only deletes the selection. The `textEdited` handler calls `complete` on the text before the cursor, which is the same typed prefix, so the completion most likely comes back.

Rather than trying another way to intercept the line edit's events, I override `keyPressEvent` on the combo, where the key arrives. I keep the same logic and return early when I handle it. Otherwise I pass the event to `QComboBox::keyPressEvent` so normal editing and popup keys still work. The filter installation and the `eventFilter` override go away, and the header declares the new override instead. An edge case is a selection that starts at position 0: `typed` is empty and `left(-1)` gives an empty string, which is harmless. A test should type a prefix, let a completion be selected, press Backspace, and check that the edit text is the prefix minus one character, completed again. It should also check that Backspace with no selection still deletes one character normally.